When several objects are deleted together, including a waveform row that a ruler below it refers to, undo does not restore the rows as they were. Undo should give back exactly the prior row order and document state, just as it already does for deleting a single signal.

In RemoveNamedObjectsInTurn, a row found with FindWaveformNode gets its successor's name recorded, is unlinked from m_waveforms with ListRemove, and only then has its dependants taken through RemoveRowReferences. By that point the row is out of the list. So a ruler directly below it probably ends up re-anchored, or described as following, whatever now precedes it. On undo the row goes back above its recorded successor, but the ruler's reference no longer names it, so the order or snapshot comes out wrong.

My fix is to call RemoveRowReferences first, while the row still stands, so the ruler keeps the row as the one it follows. I'm leaving the successor-name capture and the removal order alone and only moving the reference removal ahead of them. I'll check whether RemoveRowReferences relies on the row being unlinked; I expect it doesn't. For the test, I'll extend the existing undo case: a multi-object DeleteSelection of row "b" plus a drawing must restore RowNames and Snapshot exactly.